When run locally with no SIP port asked for, the core only ever tries ports of the system's choice. Another user holding that whole range on another loopback address can therefore stop the core from starting. The core should draw its SIP port from the whole unprivileged range, the same way the agent already does, so that such a user cannot block the start.

In the agent, `add_transport` has its own `draw_port` helper and a `lowest_drawn_port` of 1024. It tries `sip_port_draws` drawn ports and then `sip_port_tries` ports of the system's choice. The core's `bind_sip_socket` needs the same draw so that a user who holds the system's range elsewhere cannot stop it. Keeping two copies of the arithmetic risks the two bounds drifting apart. So I am moving the draw next to `default_random_source` as `draw_unprivileged_port`. The agent then calls it and drops its local helper and constant.

The agent's loop stays as it is. A port that was asked for gets one attempt, and the draws come before the system's choice, up to `sip_port_draws + sip_port_tries` attempts. On the core side, `bind_sip_socket` becomes a single loop. Binds use `bind_and_receive` until one succeeds, and later binds use `take_port`. A bind error and a port held on another address both lead to a retry, so a bind failure no longer ends the start at once.

The core tests need `listed_ports` to take a lowest value, because the SIP port draws start at 1024. One test should pin down that with the whole system range held elsewhere, the core still starts on a port outside that range. Another should check that the log shows all 16 drawn ports as held before the core falls back to the system's choice.